The Aho-Corasick style matcher keeps each node's children in two parallel edge arrays, a unit array and a target array, next to the node table. That costs memory and an extra indirection on every lookup. The trie should store child links more compactly while matching exactly as before.

Right now each Node has edgeBegin and edgeCount pointing into m_edgeUnits and m_edgeTargets. These hold every node's children sorted by unit, one node after another. child() searches the units and then reads the target from the second array. If I number nodes breadth first, so each node's children are consecutive in unit order, the target array becomes redundant. The child's index is just firstChild plus its position. Then one m_units array, holding the unit that leads to each node and indexed by node, is enough. child() scans or binary-searches m_units over the range from firstChild to firstChild + childCount - 1. I prefer this to an interleaved edge struct because it removes one int32 per edge and one lookup entirely.

The builder probably has to change too. It can insert into a temporary trie, then renumber it breadth first, remapping fail links and pattern ids. m_rootAscii has to be filled from the new numbering. The root's slot in m_units is unused. Tests should pin down overlapping patterns, non-ASCII units, patterns sharing prefixes and an empty pattern set, so results stay the same as before.